MACD currently advances one value at a time even when a column run has no nulls, which makes its three-output struct column slower than the single-output indicators that already run in blocks. MACD should accept whole blocks of values and still give exactly what row-by-row calls give. A block containing a NaN must be refused and leave the state untouched.

Today Macd only has next, which dispatches to next_fused or next_plain, and each of those calls macd_step once. The row engine only uses a block step for single-output states, and the zip shape that builds the macd/signal/histogram struct calls the step per row. I want a per-block path for MACD. It should take one input array and three output arrays, one for each line. It should be compiled twice, like next_fused and next_plain, so that the FMA choice is made once per block and not once per value. I'll write a single inline macd_run that wraps the existing macd_step through drive_on_copy. Stepping a copy means that a NaN partway through a block (x[i] != x[i]) returns false and the real state stays untouched, which is what the block-step contract asks for. The outputs may then hold partial garbage, and the caller redoes the block row by row.

Other code also has to change. The header needs next_run with fused and plain declarations. MacdFields needs to forward next_run so that zip_shape can take it as the block state. step_blocks and has_next_run need to support M outputs. Tests should check that block results match row steps bit for bit. They should cover odd period sets such as zero periods, swapped periods and very long periods, and they should confirm that a NaN inside a block is refused with the state left unchanged.